When an allocation fails, the program ends in an orderly way, but nothing afterward can ask which allocation failed. Tests and the out-of-memory hook need that log text, read-only, and an empty string before any failure, to check and report the right failure.

Today `OutOfMemory` takes a `code` and a `logText`. Only the first time in a run, guarded by `g_outOfMemory`, it shows the message box, writes back the safe and logs. The quit message comes every time. The log text is used there and then lost. A test or the hook installed through `T_SetOutOfMemoryHook` has no way to read it back. I plan to keep a fixed file-local buffer of 160 chars, empty at start. I fill it with `snprintf` at the top of `OutOfMemory`, before the once-per-run guard, so every failure updates it and not only the first. A fixed buffer avoids allocating inside an out-of-memory path. The cost is that long texts are cut to fit. `snprintf` with "%s" handles that and still ends the string.

The header needs a declaration of the accessor, with a comment that it is "" before any failure. `T_ResetOutOfMemory` only clears the flag and does not touch the text. A later failure overwrites it. Tests should check four things. The text is empty initially. It matches `logText` after a failure, and the hook can read it. A second failure after the first replaces it even though no second message box appears. An overlong text comes back truncated and terminated.